Two problems with the local server. First, `quillnest call` cannot do its work while the program is already serving the same data directory. It should send the command to the running server so the command shares that server's tasks and session, and local-only commands must still work that way. The page must never be able to run those commands. Second, a few connections that send slowly can occupy every worker, so other requests stall. A request for many byte ranges of a page file also makes the server hold many copies of that file in memory. Both should stop.

Today routes() installs httplib::ThreadPool(16). httplib keeps a worker for the whole life of a connection, from reading the request to writing the answer, and it also keeps kept-alive connections. Sixteen connections that dribble their bytes are enough to take every worker, and then the page's own many small calls get stuck behind them. No read timeout is set, so a stalled connection can hold its worker for httplib's default time.

I'll replace the fixed pool with a small TaskQueue that grows. On enqueue, under the mutex, it pushes the job. It starts a new thread only when the idle count is below the number of queued jobs and the thread count is below opts.maxWorkers. Past that limit, jobs wait in the deque. I considered simply raising the ThreadPool size, but that starts every thread up front and still sets one fixed number. The growing pool costs nothing until load arrives. Workers never exit before shutdown, which keeps the bookkeeping trivial. In shutdown, stopping_ is set, all workers are woken and joined. A worker returns only when the queue is empty, so jobs already queued still run. That relies on httplib not enqueuing after shutdown, and I'll note that in a comment. I'll also add a read timeout from opts.readTimeout (1000 ms by default). A request from this machine arrives at once, so a pause that long means the connection is dead weight.

For ranges, httplib assembles a multipart answer in memory with a copy of the file for each range. In the pre-routing handler I'll clear req.ranges and erase the Range header when the path is under /api/ or when more than one range is requested. This needs a const_cast, because the handler receives a const Request. A single range on a page file still goes through unchanged. API answers are always whole.

For the command line, the CLI needs to reach the running server. It must be able to run Access values other than Bridge, and the page's token must not grant that. I'll generate a second token, localToken, in Impl. The /api/local/ prefix is checked against it, and every other /api/ path keeps checking `token`. Local paths join invoke in the POST-only and JSON content-type checks. invoke gains a `local` flag that lets non-Bridge commands through, and a second route, /api/local/([a-z0-9_]+), calls it with true. The page's URL still carries only `token`, so nothing the page receives opens the local path. BridgeServer gets a localToken() accessor. The instance lock's publish now takes the local token too, and the CLI reads it back from the instance record. A running server that predates this has an empty local token, and the CLI should refuse with a clear message in that case. ServerOptions gains maxWorkers and readTimeout, and the header comment documents the local route and the one-range rule.

The edge cases concern the tokens and the pool. A local-only command sent to /api/invoke/ must still give 404, and the page token sent to /api/local/ must give 401. A GET to a local path must give 405. An event-stream connection holds a worker indefinitely, but maxEventStreams already caps those. A long task, polled by the CLI through list_tasks, holds only a short request at a time.

Tests should cover several cases. Both tokens should be accepted only on their own prefix, and a local-only command should run through the local route. A two-range request to a page file should return the whole file with 200, while a single range still gets a partial answer. A Range header on an API call should be ignored. More than sixteen idle-but-open connections should not block a fresh request. A connection that stops mid-request should be closed after the read timeout.